The printed true-scale template shows the room, the drawing and each piece's label, but nothing about height. Anyone laying raised track from the template has to work out by hand how tall each support must be. The template should print the road's height in cm at every raised joint, where the support stands.

Today DrawTemplate and PaintTemplate take the layout, the room, the drawing, the paper mapping, a world clip and an optional cancel token. They have no height data at all, so the template can only label pieces. The height profiles per track (TrackProfile, with per-part start and end heights) already exist for the gradient and support checks. The template only needs them passed in, indexed by slot. I'm adding an optional pointer to a vector of profiles, placed before the cancel argument and defaulting to null, so existing callers that pass no cancel token still compile and draw as before. I chose a pointer over a required reference because many callers have no profiles. One thing still needs a look: any caller that passes a cancel token positionally now has to insert the profiles argument.

On edge cases: a slot or part index beyond the profile should quietly yield no text. A closed track names its shared start/end joint once, not twice. An open track also labels its last end when raised. A label that is too wide for the piece, falls off the page or overlaps another label is skipped. Tests should pin down the texts and their distances along the track for flat, raised, ramped and closed cases.